The line-reading fuzz target still feeds random files through the old line reader, but list files are no longer read that way. It should check the path the list loader really takes, reading the file in small chunks, against the plain byte-by-byte line split.

Today this fuzz target calls read_lines_in_process. That helper opens a LineReader with the chosen buffer size and collects each line from next_line, also checking that line numbers run 1, 2, 3. The other files move reading over to a FileReader, and list files now go through read_whole_file followed by split_lines. So the LineReader path this target exercises is no longer what the list loader runs. I rename the helper to read_list_lines_in_process and point the fuzzer at it, rather than keeping a reader that nothing uses any more. The first input byte still picks a buffer of 1 to 64 bytes.

The helper throws when read_whole_file does not return WholeFileStatus::read. The target should stay a pure comparison against reference_lines. With small buffers the file arrives in many chunks, so a line ending that falls on a chunk boundary is covered, and so are empty files and a final line with no newline. I also update the header comment to describe a list file read in chunks.